The body-reading header exposes a helper that checks transfer-encoding values. Only the connection code uses it, for deciding whether a request's framing is readable, and it has nothing to do with receiving bodies. It belongs beside its caller, and this header should declare only receive_body and its types.

Right now this header declares is_single_chunked_coding next to receive_body. Its definition sits at the end of the body-receiving source file. It splits the joined transfer-encoding values on commas, skips empty or blank-only elements, and returns true when exactly one coding is named and that coding is "chunked", matched case-insensitively. The connection code is what calls it, right after transfer_codings joins the fields. So I am moving the function, with its comment, into that file's anonymous namespace, and using beast::iequals there. That lets the declaration and the string_view include come out of this header.

The header keeps the other includes it had, including utility. The body-receiving source no longer needs the function. I should check that nothing else, tests included, calls it through this header. Probably a test reaches it only indirectly. That test should still pin down the function's behaviour: "chunked" in any case and with blanks around it is accepted; "gzip, chunked" is rejected; an empty list element like ", chunked" is ignored; an empty string is rejected.